Every candidate file that detection is checking for stability gets its own detached thread, which sleeps between size reads. When a burst of files appears, that means one thread per file. Stability waiting should scale to bursts without a thread per candidate. The watcher's contract for callbacks that run after a watch stops should also be written down.

Right now _wait_until_stable builds a PollJob and detaches a std::thread. That thread sleeps for the tracker's poll interval, calls _poll_step, and loops while _poll_step returns true. Sequence completions already run on the shared DetectionScheduler, so stability reads can run there as well. I'll add _schedule_poll, which calls schedule_after with the job's interval. The callback holds shared_from_this() and the job, runs one _poll_step, and reschedules itself only if the candidate hasn't settled. Each new read is scheduled only after the previous one finishes, so the spacing stays the same as with a sleeping thread. I prefer this over a single polling loop over all jobs because it reuses the existing timer machinery and keeps the intervals per job.

The captured self keeps the handler alive past stop(). So a candidate that is in flight when the watch stops can still report after the watcher is gone. The FolderWatcher comment needs to say that callbacks must stay callable, return quickly, and never call back into detection, because some of them run under its locks. A blocking callback would now stall the shared scheduler threads, not just one private thread. Tests should check that a growing file is still reported once, at its final size, after two stable reads.